The reasoning helpers in this native module still set up their interned Python names one at a time. Some sit in small accessor functions like name_additional_kwargs, others are function-local statics scattered through starts_in_reasoning, through_run and continuation_of, and the accumulated field names are interned again on every call. Other parts of the extension have moved to one declared table of names per file. This file should do the same, so its names are kept in one visible place and made once. Behaviour must stay exactly as it is, including what continuation_of copies and resets on a chunk.

Right now this file gets its Python strings in several ways. name_additional_kwargs and name_starts_in_reasoning are accessor functions, each holding a lazily interned static. option interns "configurable" in a local static. through_run keeps a static keyword tuple of run_type, parser and run_config, plus an interned "parser" as the run_type value. continuation_of holds its own set of statics: model_fields, get_default, model_copy, a one-element call_default_factory keyword tuple and an update keyword tuple. It also keeps a C string array of six accumulated field names and calls bind::intern on each one every time through the loop. All of this works, but the names are spread around and the shape is ad hoc. Other files in the extension now declare their names in one X-macro table through BIND_NAMES or BIND_PART_NAMES, and this file should match them.

I plan to declare one REASONING_NAMES table and expand it with BIND_PART_NAMES into a namespace-local names object. The six accumulated fields get their own small ACCUMULATED_FIELDS macro. REASONING_NAMES includes it, and continuation_of can expand it again to build its array of PyObject pointers. That keeps one list of those six field names instead of a string array that duplicates the table. The keyword tuples become bind::keywords entries: run_kwnames, kw_factory and kw_update. The run_type value "parser" turns into the plain names.parser entry, since the interned string is the same. For "configurable" I can probably use module().n.configurable, because the shared module names seem to carry it already. I still need to check that it exists there before relying on it.

I am choosing BIND_PART_NAMES rather than BIND_NAMES because the other uses suggest it is the variant for a file-local part whose fill is driven by the module. BIND_NAMES, as used for AttrsNames, needs an explicit k.fill() in an init function, and this file has no init of its own. I still need to check that the part names are filled before starts_in_reasoning, through_run, kwargs_reasoning or continuation_of can run. The old statics were lazy, so they worked at any time, and the new ones do not. If the part registration happens at module init, that is fine.

The results must not change. The accumulated array must keep the same six names in the same order: additional_kwargs, response_metadata, usage_metadata, tool_call_chunks, tool_calls, invalid_tool_calls. The loop should still skip any name that model_fields lacks, still call get_default(call_default_factory=True), and still build one update dict for model_copy. The keyword tuples must keep their order, because call_kw matches the trailing positional values by position: the "parser" string, self and config for run_type, parser and run_config in through_run. The shallow-copy branch that strips reasoning_content from a private copy of additional_kwargs only switches to names.additional_kwargs.

One subtle point is that names like "parser" and "model_copy" are short identifiers. It should not matter whether the table interns them or not, since dict lookups and getattr compare by value anyway. Names declared without an explicit string need to map to their identifier spelling, as they do in the other tables.

For tests, I want to cover four things. First, starts_in_reasoning should read the flag from config, from config["configurable"], and from the parser attribute, and still raise TypeError on a non-bool. Second, a through_run helper should receive run_type="parser", parser=self and run_config=config. Third, continuation_of on a pydantic chunk should reset each of the six accumulated fields to its default and leave content alone. Fourth, the copy path should drop reasoning_content from its own kwargs without touching the original object's dict.